Two routines turn a double into its shortest round-trip digits. One is the renderer's plain, exponent-free writer, which prints numbers as Django does (0.00001, never 1e-05). The other is the value formatter, which follows Python's float layout. They duplicate the digit-layout logic and are drifting apart. I want one shared implementation, so both agree on digits and neither changes its visible output.

Today the renderer file defines AppendPlainDouble. It writes nan/inf/-inf, then takes std::to_chars in scientific form, parses the exponent with from_chars, and lays the digits out positionally. FormatDouble in the value file repeats the same mantissa and digit handling after its own NaN/+Inf/-Inf checks and its cutoff, exp < -4 || exp >= 16, which falls back to the scientific string. The two copies already differ slightly: one parses with stoi, the other with from_chars, and they differ in their size_t casts. I plan to move AppendPlainDouble next to FormatDouble and declare it in the value header in namespace tmpl. Then FormatDouble can keep its special-value strings and its Python-style exponent cutoff and call AppendPlainDouble for the positional range. I am not folding the cutoff into a flag, because the two callers really do differ on specials and exponents.

The renderer's forward declaration has to go, and the renderer must be able to see the header declaration, which probably happens through its existing include. Since NaN and inf are caught earlier in FormatDouble, the appended call never reaches those branches. Tests should pin 0.00001, 1e-05 from FormatDouble, 1e+16, 15000000000000000 from AppendPlainDouble, negatives, 2.5, 5, and the nan/NaN spellings.